The audience code, its header, the test helpers and the audience tests have drifted from the project's formatter style. Some lines run past the column limit, and some are wrapped where the formatter would join them. I want all of it brought back to the formatter's output with no change in behaviour. That way format checks pass and later reviews show only real edits.

In the ZIVAudience header, the declaration of updatedFilterResultWithFilterID packs filterID, audienceID and currentFilterResult onto one line that runs past the limit. The evaluateFiltersForEventName declaration lines its parameters up under the opening parenthesis, which is not the layout the formatter picks. The same kinds of drift show up in the implementation, for example the cache-selection ternary, the log message in maybeDeleteStaleFilterResults and the loop over event filters in updateAudiences. They also show up in the test builder helpers such as StringFilter, ValueFilter and EventFilter, and in AudienceTest. One case goes the other way: the Log helper's parameter list is wrapped earlier than it needs to be.

I could hand-wrap only the lines that are too long, but that leaves the other drift and invites the next formatter run to churn again. So I run the formatter over every affected file and accept its output, including the awkward breaks in the nested brace lists and designated initializers of the validation table. Nothing semantic may move. Signatures, default arguments and string literals stay byte-identical, so the header declarations still match their definitions. No new test is needed. The existing audience tests should pass unchanged, and a format check should report these files clean.